The two batch helper templates that write and read a record's descriptive fields split the template header and the function signature across two lines. Elsewhere in this file the declaration form is meant to match, so these should follow the single-line style. Behaviour must stay exactly the same.

Right now putBatch and getBatch each put "template<class R>" on its own line, with the signature underneath. putBatch writes DrugName, ReceiptDate, Series and the other shared fields through the layout::Batch offsets. getBatch reads them back with field::text and field::number. This is purely a formatting issue: the declarations don't match the compact form I want for short templates here. So I'm joining the template header and the signature onto one line for both helpers. The bodies, the B alias and the parameter lists stay exactly as they are.

I'm not reformatting other functions in the same pass. That keeps the change easy to review and avoids touching the field logic. Any other templates in the file may also need the same treatment, and I should check them. Since nothing semantic changes, no new test is needed. The existing round-trip tests of stock and issue records going through putBatch and getBatch should keep passing, and the build should compile cleanly.